Every backend's CollectFrameReadback repeats the same two pre-read checks and error messages: that the readback was created, and that the caller's buffer can hold the whole frame. The checks and wording should live in one place so the backends cannot drift apart.

Each CollectFrameReadback (the D3D11 one here, plus the GL and null backends) advances readback.collected and then does the same two checks. If readback.created is false it fails with "its create failed". If capacity is below FrameReadbackBytes it fails with the "%dx%d frame does not fit" message. Only after that does the backend-specific mapping or memset run. I'm adding an inline FrameReadbackFits in the shared header, next to FrameReadbackBytes, and each collect returns its status when not ok. I'm putting it there rather than in a per-backend helper because the checks depend only on FrameReadback fields. DrawFailures is being made shared in the same way. The order stays the same: the texture is picked and collected is incremented before the check, so a failed collect still uses up its slot in the rotation, as it does today.

A test should call collect on an uncreated readback and with a capacity one byte short. It should check that the messages are exactly as before and that collected still increments in both cases.